There is no way to enter or correct the winning numbers from the program itself. Today the user has to edit pikarin.dat by hand. The check commands can confirm the list, but they cannot change it. I want a form for entering the list that opens with `--edit-list [folder]` and is reachable from the desktop menu. It should open the same pikarin.dat that a normal start would find, or a new empty list if there is none. Saving should write to the place the next start reads from. An installed example must never be overwritten: editing it should produce the user's own list, with its sounds, under ~/.local/share/pikarin/.

The command line now knows Start, Check, CheckInAWindow, ShowHelp, ShowVersion and Refuse. FindListFolder picks the first data folder that holds pikarin.dat, with the current folder ahead of the user's home data folder, and that ahead of the installed one. The tests already pin that order. Nothing in the program writes the list. So the form needs two things: its own action, and a rule for where to read and where to save that agrees with FindListFolder. If they disagree, the user saves a list that the next start never loads.

I plan to add an EditList action, set by an edit-list option. The option goes last in the Options table so that --help lists it, and it gets a usage line. main then dispatches to RunEditList with the folder. The rule itself goes in ui/EditCommand.h as ListPlaceFor(folder), which returns an editor::ListPlace with readFrom, saveTo and soundsFrom. A plain "save where it was read" rule would be simpler, but it fails in two cases. When nothing is found, there is no path at all. When the installed example is found, saving would write into the installed data. So saveTo stays the user's own pikarin.dat unless the list was found in a folder ahead of it, as with the current folder. soundsFrom names the folder whose sounds need copying along when the user's list is new: the installed folder where the example was read, or InstalledExampleFolder() when nothing exists. It is empty once the user has a list of their own.

The edge cases follow from that. With no list anywhere, readFrom is empty and the form starts a new list. Given an explicit folder, that folder is the only place, whether or not it holds a list. readFrom is empty if it doesn't, and saveTo is always the folder's own pikarin.dat. The help text promises a pikarin.dat.bak backup, and the saving code still needs to keep that promise. The desktop menu entry probably needs its own look as well.

The tests should cover parsing "list --edit-list" into EditList with its folder, and the help output mentioning --edit-list. A DataFolders test should build up the folders in stages and check all three fields at each stage but the last, where only readFrom and saveTo are checked: nothing, then only the installed example, then the user's list, then a list in the current folder. A final check gives an empty folder explicitly and expects no read and a save inside it.